Many user-visible strings in the application, such as control captions, menu actions, print preview labels and conflict-resolution messages, are hard-coded English and cannot be translated. They should all go through Qt's translation system so the interface can be localized.

Placer::add currently takes its caption as a raw const char*, treats nullptr as "no caption", and converts it with QString::fromUtf8 before calling setCaption. Because the conversion happens inside this helper, lupdate never sees these literals as translatable. Wrapping the conversion in tr() inside the helper would not help either, since the strings are not literals at that point. The caller is the one that knows the context, so it should pass an already translated QString, for example from tr() in the form class.

I am changing the parameter to const QString& with an empty default, and I am treating an empty caption as "none", so an empty string no longer reaches setCaption. The comment should say that callers translate the caption. Every call site that passes a literal needs wrapping in tr(), and the same idea applies to the print menu and preview buttons. A test should check that captions still appear, and that a control added without a caption keeps no text.